The printer capability cache is always kept in the shared temporary folder, where another user can already hold its name. A job killed while writing a fresh copy leaves its tagged temporary file behind for good. The cache should live in the job's own temporary folder when the print system provides one, and such leftovers should be cleared by a later job.

Today QueryCapability builds the cache path with RootedPath(CapFileName) in the shared folder. When the printer answers, it writes a private file with CreatePrivateUnique under that path plus a ".%08x" tag and renames it over the cache. Putting the cache under the fixed name in the shared folder means it depends on what other users have left there. A kill between create and rename orphans the tagged file, and nothing knows that file is ours. I'll open the folder first: OpenJobTempDir when available, otherwise the shared folder of the fixed name as before. Then I'll create the file with CreateHeldUniqueAt relative to that descriptor, so the leftover sweep can take whatever a killed job leaves.

That sweep needs a way to recognize our temporary names. So I'm declaring IsCapabilityTempName in the header beside CapabilityFileName, and sharing the tag format between writer and recognizer. The recognizer must reject names too short for the ".dat" extension plus the tag. It must also reject tags that don't round-trip through the format exactly, such as uppercase or shorter hex. A test should check that it accepts names the writer makes and rejects the finished cache name and any other suffixes. The JSON job file gets the same treatment, and its creator now returns a descriptor. Its callers probably still need a look.